When an administrator step fails, the reason shown is the last few non-blank lines of its error output. The code that picks and joins those lines is wordier than it needs to be. It should be simpler, and failures should be reported exactly as they are today.

Today `outcome` collects each trimmed, non-empty line of `ran->errors` into `lines`. If there are any, it works out a start index with a ternary so that at most `reasonLines` lines remain. It joins them with newlines and returns `Error{0, reason}`. Otherwise it falls back to the "did not finish" message for a negative status, or the "ended with status" message. The index juggling and the extra nesting hide a simple rule: keep the tail and join it.

I'll build the reason in every case. I'll iterate from `lines.end() - std::min(lines.size(), reasonLines)` to the end, and return the error only when the joined text is non-empty. That needs `<algorithm>`. It also needs `reasonLines` to share `size_t` with `lines.size()` for `std::min` to compile, which I should confirm. Because every collected line is non-empty, an empty reason means no lines, so the fallbacks behave as before (assuming `reasonLines` is above zero). Tests should pin these cases:
- More lines than the limit keep only the last ones, in order.
- Fewer lines keep all of them.
- Whitespace-only output falls through to the status messages.